The export and list tests still use the old interfaces. They construct `MemberListScreen` with two unnamed booleans, where it is unclear which one is "focus search" and which is "SBV only". They switch the active view by setting the string "lf". They build a Downloads save outcome from a path plus a bare `true`. These calls are easy to misread and easy to get wrong.

The tests should express intent directly: a named list option, a typed data mode for the election-unit view, and an explicit "saved in Downloads" outcome. Their behaviour should stay the same.

Today this test file opens the member and SBV lists with `new MemberListScreen(container, false, sbvOnly)`. A reader has to remember that the first flag means "focus search". The mode is switched by setting `activeViewProvider` to the string "lf", and nothing catches a typo in that string. `SaveOutcome::saved(path, true)` hides the meaning "in Downloads" behind a boolean. The surrounding code is moving to the typed form. The dashboard navigation now reads a `DataMode` from `activeViewProvider` and builds the screen with designated options such as `{.sbvOnly = true}` or `{.focusSearch = true}`. So this file has to follow that form or it will not compile.

I am mapping each old call to its named equivalent. `exportFrom(sbvOnly)` passes `{.sbvOnly = sbvOnly}`, and the focus-search flag stays at its default. The string "lf" becomes `DataMode::electionUnit`, which matches how the member card test now switches to the WB mode. The Downloads notice uses `SaveOutcome::savedInDownloads(path)`. I add the include for `core/data_mode.h`. I also add `core/widgets/notice_host.h`, since the `notices()` helper probably needs that header now. That is worth checking once it builds.

The assertions do not change. The saved-in-Downloads notice should still read "Gespeichert in Downloads/liste_1.pdf" and still offer "Öffnen". The member list export should still open "OG Liste Export" in the default mode and "WB Liste Export" in the election-unit mode. The SBV list should still open "SBV Export" and "WB SBV Export" in those two modes. If these still pass, the typed mode and the named options behave exactly like the old string and booleans.